The header for the WORK library's utility members says only which services use it. Anyone working on vector 48 or the host sort's record routines has to read the implementation to learn what a member is and how it behaves: which names are accepted, where its file lives and when it is written or removed, what two handles on one member see, what each positioning, view and swap call returns, and which failures give a status and which end the step. The header should state that contract in one place.

Today the opening comment names the open-member registry, the name checks and the users (vector 48 in members.cpp, plus the host sort's record routines). The services also live in utility_services.cpp, so that reference needs updating. Beyond that, the behaviour that callers rely on is written down nowhere. I mean the name rules for xcopen (plain names of 1 to 8 characters, compared without case, library WORK or blank, type UTILITY or blank, and a length of 0 for a scratch member) and the file `name.utility` in Session::work_folder(). The SORTSIZE header is getting the same kind of summary, so documenting the contract where it is declared fits the way the project is going.

The hardest part to describe is sharing. A member opened twice shares its memory image, so each handle sees the other's writes at once. Once the member is in its file, each handle has its own position and buffer, and a write becomes visible only after the writer has flushed and the reader has rewound or positioned. I also want the special codes spelled out: xcpoint with 0 rewinds and with -2 truncates, and a gap left by writing past the end reads as zeros. xcview gives 1 at the end and 2 for a member in its file, and xcswap gives 2 when either member is in its file. xcread gives 1 at the end and a negative status on a short record. xcclose with 1 deletes, with 0 keeps the file until the step ends, and --work DIR keeps it after that, except for scratch members. Failures divide into invalid requests, which give a negative status, and refusals by the file system, which end the step with exit code 1012.

Since this is only a comment, there is no code to change. I still need to check each claim against members.cpp and utility_services.cpp, especially the 48/1 to 48/7 message range and the point at which the file is created. Tests should pin down the name rules, the sharing and visibility rules for two handles, the codes from view, swap and read, and the 1012 exit when the work folder is full.